When erasing E-GAS fault codes, the erase starts by reading the faults again. If the module stops answering during that read, for example because it dropped off the K-line right after the fault list was read and closed, the dialogue must stop there. It must not send the close or erase commands, show the "switch off the ignition" erase prompt, or report success. The diagnosis should fail with the usual aborted-dialogue message and leave the module's stored faults untouched. Otherwise the user is told to power-cycle for an erase that never happened, or commands go out to a module that is not listening.

I want `DiagnoseEGas(EGasAddress, true)` to behave well when the fault read at the start of the erase fails. The diagnosis half reads the E-GAS fault list, closes it with 50 01, and then the erase half begins its own fault read. I still need to check how the erase path handles a failed read there. Probably it ignores the result or only logs it and carries on. This test is meant to pin the required behaviour down whatever the current code turns out to do.

To drive this failure through the simulated cable, I need the module to go silent at one exact moment. I could add a fault-injection switch to the simulated car, but that would tie the simulator to one scenario. A wrapper around `TBasePort` keeps the simulator untouched. The wrapper forwards every call to the real port, records every written byte, and once triggered reports nothing back. `InQueue` returns 0, `ReadBuf` and `ReadBufEx` clear the buffer and return 0, and `ReadByte` returns false. `ReadByte` still calls the target first, so the simulator's queue keeps draining even though the dialogue gets nothing.

The trigger has to fire at the right moment. The wrapper counts occurrences of the read frame 18 10 06 00 2E 00 in everything written so far. It goes deaf when there are at least three of them and the written bytes end with the close frame 18 50 06 01 6F 00. The check runs before the new bytes are appended, so the module answers the close normally and goes deaf at the next write. That next write is the erase's own fault read. `DeafAt` records the length of the log before that write, so everything from the failing read onward counts as "after".

The test's checks follow from that. `DiagnoseEGas` must return false. `deaf.Deaf` must be true, or the trigger never fired and the test proves nothing; if that assertion fails it prints the host log. `FailureText()` must equal `DialogueAbortedText`. After `DeafAt` the written bytes must contain no 0x50 byte and no 18 18 pair, which shows that neither a close nor the erase command was sent after the read failed. The host log must not contain the erase prompt "Удаление ошибок! ВЫКЛЮЧИ ЗАЖИГАНИЕ И ЖДИ БОЛЕЕ 10 СЕКУНД!". Finally, the simulated E-GAS module's faults must still be {2, 4}.

There are some edge cases in the check itself. The "no 0x50 byte" test is strict: it would also fail if the read request or a checksum after `DeafAt` happened to contain 0x50. The read frame does not contain that byte, so the check should hold, but it depends on the read being retried byte-for-byte. Retries of the failing read are fine, since they add only read frames. The count of at least three read frames also assumes the diagnosis reads at least that many blocks before closing. If the simulator's fault list changes length, the trigger could fire at the wrong point. The `ASSERT_TRUE(deaf.Deaf)` check at least catches the case where it never fires.

Beyond the test, the erase routine has to treat a failed fault read as fatal. It should set the aborted failure text and return immediately, with no close and no erase prompt. I also need to confirm that the aborted text is the one set on this path, and that no cleanup step elsewhere sends a close after an abort.